The logger status fields (operation, reservation, battery, recording-end, download, usage mode, interval unit, record mode) are plain integers today. Their meaning lives only in loose constants and magic numbers such as 7, 9, 11 and 13. That makes the status-line builder, the reply decoder and the tests hard to read, and a wrong number compiles without complaint. The fields should be typed, named states that can only be compared to their own kind. Human-readable labels should come from the state itself, not from ad hoc helpers. What the status lines show and how they are coloured must stay the same.

The status-line code tests integer state fields against loose constants. It checks batteryState against kStateVoltageDecrease, downloadState against kStateUndownload, reservationState against kStateReserving, and an operation value, pulled out with operationState.value_or(0), against kStateRecording and kStateTempStop. A local usageText helper turns the usage mode into text, and 1 means "with power case". Every other value prints the standalone text, including 2 and any stray value. The shared codes make this fragile. The decoder writes 4/5/6 for operation, 7/8 for reservation, 9/10 for battery and 11/12 for recording end into fields that all share one int type. Nothing stops a battery field from being compared with a reservation code, and the tests build loggers from bare numbers like 13 and 16.

I'm moving these fields to scoped enums: OperationState, ReservationState, BatteryState, RecordingEndState, DownloadState, UsageMode, and, from the decoder and tests, IntervalUnit and RecordMode. I'm not wrapping the old constants in named ints, because that keeps the cross-kind comparisons legal. Scoped enums make such a mix-up a compile error. The label text moves with them: I'll call a displayName overload for UsageMode and RecordingEndState in place of usageText and Texts::endedByLowBattery. The local helper then goes away, and the anonymous namespace goes with it.

The operation state is the subtle part. The old code collapsed a missing value to 0, which matched neither recording nor paused. I'll keep the field as a std::optional of the enum and compare it directly. An empty optional compares unequal to OperationState::Recording and OperationState::Paused, so an unknown state still gives black text. The "usage mode not set" check used to be a comparison with 0. It becomes a comparison against UsageMode::NotSet, so the enum needs that member, probably as its default. The old helper also printed the standalone text for any non-1 value, while displayName has to cover each enumerator. I need to make sure displayName for UsageMode::Alone gives the same text as before. The same goes for RecordingEndState::EndedByLowBattery, which has to render what Texts::endedByLowBattery did. Otherwise the "(value only)" expectation in the tests could shift. The battery rule keeps its voltage fallback, the value_or(0.0) <= kLowBatteryVolts check.

Beyond this file, the LoggerStatus field types change, and so does the decoder. Its decodeStateFlags, decodeInterval and decodeAlarm now produce enum values, with an AlarmState for the alarm flag. The decoder's model table also moves to shared model descriptors. Every status-text accessor such as operationStateText and recordModeText probably needs a look too, since each switched on the old integers.

Tests should pin that each record shape still yields the same label sequence. In the power-case case, only the recorded usage mode shows. During a reservation, only the current usage mode shows, never the old recorded one. A low-battery end adds one red line. Reserving gives green, Recording or Paused gives red, and the low BatteryState alone shows the replace-battery text in red. The decoder tests should assert that the flag bits map to the named states.